The drop-downs' embedded bold typeface is held in function-local statics, so it outlives the framework at shutdown and the glyphs get reported as leaked. The typeface should live only while some drop-down exists and be released once the last one goes.

Right now two places each build the embedded bold font once and keep it forever. getPopupMenuFont holds a function-local static, and DropdownComponent::drawOverlay holds another. Those statics are destroyed after the framework has shut down, so the typeface and its glyphs are still alive at teardown, and the leak checks flag them. I want one shared font whose lifetime follows the drop-downs instead. I'm wrapping it in a small struct held through juce::SharedResourcePointer inside DropdownLookAndFeel. The first look-and-feel creates it, the last one releases it, and it is built once per live set of drop-downs rather than per instance.

I'm adding a getBoldFont accessor, and both call sites copy the font from it with their own height. drawOverlay reaches it through its lookAndFeel member. The test should paint two drop-downs of different sizes and collect their typeface pointers from the text and the popup font. After the drop-downs are destroyed, it should push out the framework's text-layout cache and clear the typeface cache. Then the only references left on each typeface should be the ones the test itself took.